When two phone.dat index entries share one location record but carry different card-type bytes, each prefix should report its own operator, not the other's. The load report should also count every such entry as its own prefix.

In phone.dat, an index entry holds a card-type byte, while province, city, zip and area code live in a record that several entries can point at. The path that turns a phone.dat entry into facts is probably keyed by record, so a shared record hands one card type to every entry that uses it, and those prefixes may also be miscounted. I want the facts worked out from the entry itself, which means a static factsOf(dat, entry) on the table. A card-type byte outside 1..8 still says nothing, so prefixes like 1380015 with type 0 keep their built-in operator. PrefixFacts leaves this header for its own data/prefix_facts.h so the phone.dat side can build it without pulling in the whole table.

The loader still needs a look so that it calls factsOf for each entry. In the priority test, 1380017 and 1380018 share one 广东/广州 record with types 1 and 3. The test expects 中国移动 and 中国电信 with the same area code and zip, and a.dat reports 6 prefixes instead of 4.